The shuffled-row writer only accepts one fixed 16-row block of staged pixels, addressed as a bare pointer to per-bit arrays of 16 rows. The pixel producers are built around that shape: each fills its own block, and the AVX2 path has to split its 32 rows into two separate blocks. I want the producers to stage many rows into one shared staging area, starting at any row, and the writer to read shuffled rows from any position in it. Output must stay bit-identical on the SSSE3 paths and on the plain fallback.

Today transposeToRows, writeSinglePixelRows, writeTriplePixelRows and the public WriteShuffledRows all take `const uint32_t (*pixels)[16]`. That is one block: eight bit arrays (most significant first) of 16 rows each. The SSSE3 routines read four consecutive rows of one bit with _mm_load_si128 at &pixels[bit][first], which only works because the block is aligned and `first` stays on a four-row boundary inside it. The producer side assumes the same shape. It has a BlockPixels type and a static_assert that blocks hold whole shuffled-row groups, and widePixels writes separate low and high blocks.

The other files are moving to one staging array indexed by bit and staged row. blockPixels, widePixels, blockOfPixels and blockPairOfPixels now take a row to stage from. So the writer has to take that same staging type and index it with `first` across its whole length, not just within 16 rows. I change every signature in this file to take `const StagedPixels&`. The indexing `pixels[bit][first]` stays as it is, because the staging type is still indexed by bit and then row.

I could keep the aligned loads and require callers to pass `first` as a multiple of four into an aligned buffer. But nothing in the new static_assert ties `first` to a 16-byte boundary. It only says staging holds whole AVX2 pairs of blocks. So I switch both load sites to _mm_loadu_si128. On hardware from Nehalem on, an unaligned load that happens to be aligned costs nothing extra, and a misaligned `first` stops being a fault. The stores into the page are unchanged, and so is the dispatch in WriteShuffledRows on pattern.pixelsPerPhase. The non-SIMD branch of WriteShuffledRows probably also indexes pixels and needs a look to be sure it still compiles and reads the same rows. So does any other caller that still passes a raw block pointer.

The edge cases are reads near the end of staging. Each load covers rows first to first+3, so a caller must never pass `first` beyond STAGED_ROWS minus four. I also care about groups that used to sit at a block boundary, such as rows 16 to 19 after a 32-row AVX2 pair is regrouped. A test should compare WriteShuffledRows output against the scalar path for one and three pixels per phase. It should vary `first` to cover zero, a block boundary, the seam between the two halves of a wide pair, and the last group in staging, with `split` at several positions.